When the analysis report is built for a formula whose history was written in the first format, from before the history reader existed, reading that history fails and the report is not produced. The report should still print in that case, simply without the analysis record.

Today LeRegistroDaAnalise builds the key with Historico::chaveDaFormula from ESTACAO, NPEDIDO and NFORMULA. It then passes Historico::le(dm.sqlcon1, chave) straight into registroDaAnalise along with the capsules and MANIPULADOR. Histories saved in the first version were installed before there was a reader for them, so parsing them probably throws. That exception escapes and takes the whole report down with it. I'd rather not teach the reader the old layout. Those entries came before the format was settled, and losing them only means the record is left out. So I wrap the read and the construction in a try that catches std::exception and resets r to a default RegistroDaAnalise. The branch that marks the history Desativado stays as it is.

One thing still needs a look: what the default value of r.historico means to the printing code. It should come out as "no record" and not be confused with Desativado. A test should feed in a formula whose stored history cannot be parsed and check that the report still comes out without the record. Valid histories should give the same record as before.